The people-and-portrait duel result window (人名头像对局显示) lays out its two bars with automatic grids. The figures do not stand where users expect them, and the bottom line captions the accepting side's platform "应战平台:" where this window should read "挑战平台:" for both. This window needs its labels at fixed positions in the top bar and in the bottom information bar. The time fields must show their whole text. Every other duel result window must keep its present grid layout and captions unchanged.

Today DuelResultWindow builds RzPanel1 with a QGridLayout. It sets margins, vertical spacing and a minimum width for column 4, then buildSide adds the heading, the user name and four figure labels to rows 0 and 1. buildBottom does the same for RzPanel2. It builds a grid with a fixed caption table, where accept_pt is always "应战平台:". It gives column 4 a stretch and puts the "won" label in column 5 across both rows, aligned right. There is no way for a subclass to say where a label belongs. The heads window, TForm_CPTheadShow, needs exact coordinates for each named label and a different caption for accept_pt.

My plan is an optional Placement pointer as a new last constructor parameter. It holds a list of Place entries (object name, x, y, width), a top-bar pixel size and the accept_pt caption. When it is null, everything behaves as before. When it is given, no grid is created in either panel. buildSide and buildBottom then only create, name, colour and font the labels, skipping addWidget, and a new place() step runs after the bottom is built. I considered building the grids and then pulling widgets out of them, as the digit window does for its platforms. That fights the layout, which would re-position anything still managed. Not creating the grid is cleaner here because every label gets a place. The column stretch and the won placement move inside the grid branch too, so nothing touches a null grid.

place() looks up each named QLabel with findChild and skips names it cannot find, so a missing or misspelled entry does no harm. Without a layout, fonts must be set by hand. Labels in RzPanel1 take topPixelSize when it is positive. The exceptions are Image1 and the senduser/acceptuser names, which keep their 20 px. Labels in RzPanel2 other than the won label get a SemiCondensed stretch, so that create_at and success_at fit their text in the width up to the next label. The height comes from sizeHint, except Image1, which is fixed at 85. The heads window places Image1 at y -12, so part of it is cut off above the panel, and the existing raise() keeps it on top.

The accept_pt caption becomes a nullptr entry in the Info table. It resolves to the placement's acceptPtCaption when a placement is given, otherwise to the old "应战平台:". Windows without a placement therefore keep their text exactly. The caller has to keep the Placement alive while the window is built. The heads window uses a function-local static. I hold only a pointer during construction and do not store it, so lifetime beyond the constructor does not matter.

Other callers of the constructor and of buildSide/buildBottom need a look. The default-argument form should keep them compiling, but the header declaration has to gain the Placement and Place types, place(), and the new buildBottom signature. The placement list in TForm_CPTheadShow must use the object names that valueLabel and buildSide actually assign, such as "senduserrate", "Label1" and "won". Otherwise those labels silently stay at (0,0) with no layout.

A test should build TForm_CPTheadShow and check several named labels against their given geometry: x, y and width, Image1's height of 85, and accept_pt's text starting "挑战平台:". It should confirm that RzPanel1 and RzPanel2 have no layout. For a grid-laid duel window it should check that the layouts exist and the accept_pt caption is still "应战平台:".